If the controller's clock runs a day or more ahead and is then corrected, the run engine treats the future date as already handled. It sends nothing until the clock catches up, leaving the relays uncontrolled for that whole time. A short daylight-saving step back over midnight should still repeat nothing. A larger correction should restart the plan from the current second.

Today, once the engine has handled seconds on a date, it keeps handledDate_ and handledSecond_. RunDueActions returns early whenever now.date < handledDate_, and HandleDateChange treats a handled date at or after today as already handled. That was written for the clock stepping back over midnight, so nothing repeats. But it cannot tell a one-hour daylight-saving step from a clock that was wrong by a day or a year. In the second case the plan stays frozen until real time reaches the bogus date.

I'll add a limit, kKeepAheadSeconds at two hours, and a helper that drops the handled seconds when they lie further ahead than that. If handledDate_ is exactly tomorrow, the distance is the rest of today plus handledSecond_. Any later date counts as unbounded. The helper runs in RunDueActions, MarkStartHandled and HandleDateChange, before their existing checks. The existing test should extend to a clock corrected from one day ahead: nothing at the current second, then the next action fires.